Setting a lock timeout on a connection to SQLite only works because the SQLite driver watches for one exact "PRAGMA busy_timeout = N" string and reads the number back out of it. The lock timeout should reach each engine's driver as a plain number of seconds, so SQLite can bound its own busy handler directly and no engine depends on SQL text being matched.

Today Connection::setLockTimeout builds an engine-specific statement with lockTimeoutStatement and passes it to tryControl. SqliteDriver overrides control and runs a regex over every control statement. When the text matches "PRAGMA busy_timeout = (\d+)" it stores the captured milliseconds, capped at 1 << 30, in m_busyMs and skips the pragma, because running it would put SQLite's slower busy handler back in place of the driver's own. This couples the driver to the exact wording lockTimeoutStatement produces, and every control call pays for a regex match.

I plan a virtual applyLockTimeout(db, seconds, timeoutSeconds) on EngineDriver. The default builds lockTimeoutStatement and runs it through control, ignoring any error, so other engines behave as before. SqliteDriver overrides it to set m_busyMs = seconds * 1000 in qint64, capped at 1 << 30. The control override goes away. Connection calls the driver with statementTimeout(). Tests should check that SQLite never runs the pragma, that zero seconds gives zero, that a very large value is capped, and that other engines still apply their statement.